Some test expectations in the analysis tests disagree with the behaviour the code is meant to have, and parts of the code do not follow the project's formatting rules. In the periods test, the whole-span bar chart label is expected to end in a trailing dash ("2003-12-20 - 2004-01-"). In the activity series test, the yearly total activity is expected to count the 999 J event, although the comment there says it should not. Several lines also run past the formatter's column limit. The tests should describe the intended results, and the code should be laid out the way the formatter produces it.

The periods test checks the labels of a `DBBarEnReleased` table for every `PeriodKind`. For `WholeSpan` it currently expects "2003-12-20 - 2004-01-". That string looks cut off partway through the end date. The trailing dash is not a meaningful part of any date, so the expectation is probably wrong. The label I want the test to pin down is "2003-12-20 - 2004-01", with the "Energia" value of 30 kept as it is. I still need to check how the label text is built, for example whether a fixed label width is involved, so I can confirm which string the code actually produces.

The total-activity expectation in the activity series test has the same kind of problem. The comment says 999 J counts toward energy but not toward activity, and 1000 J counts toward both. The catalogue's energies are 0.5, 999, 1000, 5e10 and 2e5. Only three of them reach 1000, so "Aktywnosc" should be 3, not 4. The energy sum already includes all five events and stays as it is. The test should hold exactly this boundary: 999 excluded, 1000 included.

I could fix only these two values. However, the same files also break the formatting rules. Long `EXPECT_EQ` calls, `makeCatalogue` literals and the `periodDialogDefaults` declaration and definition run past the column limit. Each test also includes its own header first, separated from the others. I'd rather run the formatter over all of these files in one pass than hand-wrap a few lines. Running it in one pass means the next run makes no changes. The formatter sorts the own header in with the other project headers after gtest. It collapses the short `Years` and `WholeSpan` cases in `periodDialogRange` onto single lines. Separately from the formatter, `<cmath>` is added to the activity test's includes. None of this changes behaviour.

After that pass, the periods test still covers the same ground. It checks years, whole span, and month boundaries, including events on the last day of a month. It also checks that sorted and shuffled samples select the same records. The only changes there are the corrected whole-span label and the re-wrapped lines.